When tarvo-audit reads boards, the readings go only into the local meter history. They never reach the central history that the settings name, although the window sends its readings there. Technicians who use the command line therefore leave gaps in the shared record. The audit should send what it reads to the configured central history, as the window does. A slow or unreachable server must not block the printed readings or Ctrl-C. Readings that could not be sent should be reported on standard error so the user knows they are still waiting.

Today the audit program builds a plain `tarvo::MeterHistory` on the history path, with `Damaged::MoveAside` and the platform clock, and hands it to `runner.keepIn` along with a callback that prints to stderr. It never looks up a central URL, so nothing leaves the machine. The window instead goes through a keeper that takes the central URL from the settings and does the sending away from the caller. So the cause is simply that the command-line path never got that wiring.

I could call `setCentral` on a `MeterHistory` directly, without the `HistoryThread` the window's old approach ran it in. That would make the audit wait on the server inline, and a stalled Postgres would hold up both the output and the exit. Instead I'll use `HistoryKeeper`, the same thing the window now uses. I give it a Setup with the path, the damage policy, the clock, and the value of `History/Database` read from the store, falling back to an empty string when unset. The runner keeps into the keeper as before. The stderr lambda becomes a named `tell` so it can serve as both the keeper's `onNotice` and the runner's notice callback.

Failures to keep a reading can repeat for every address on a multi-drop bus. I want to report that only once, so `onKept` prints "Meter history not kept" the first time `ok` is false and uses `std::exchange` on a flag to stay quiet after that. Ctrl-C already stops the session through the signal pipe. The notifier lambda must now also capture the keeper and call `stop()`, so a server that stalls cannot hold the end.

Once the readings are formatted and written, I flush stdout first so the user has them before any waiting starts. If the keeper is not idle, I set `onIdle` to quit the core application and run `QCoreApplication::exec()`. The keeper probably bounds its own work, and Ctrl-C stops it in any case. After that, if `waiting()` is above zero, I tell the user how many readings wait and why, using `centralProblem()`. The message also says they go with the next reading or with `tarvo-audit history --push`. The exit status logic stays as it is.

A test should run the real audit program against a shared Postgres, once through a proxy that answers and once through one that stalls. With the answering server, the readings should arrive in the central database. With the stalled one, Ctrl-C should still end the program promptly with the readings printed, and stderr should carry the waiting count. It is also worth checking that the "not kept" line appears at most once.